When the game stops sound on the PulseAudio (libcanberra) backend, a clip that is still playing, such as the long gong, should go quiet at once instead of ringing on to its end. We also have no check that this holds against a real audio server. We want stopping to reliably cut off sounding clips, and a test proving it, so it does not quietly regress.

The existing PulseAudio tests route `CanberraSndDevil` to a `PulseNullSink` through `PULSE_SERVER`, record what reaches the sink, and judge the result by `energy`. They check that every clip is heard whole, but nothing checks that `Stop()` cuts off a clip that is still playing. If Stop does not cancel the playing clip, the gong just rings on, and no current test would notice. The fix in `CanberraSndDevil::Stop` probably belongs in another file, and I still need to look at how it cancels through canberra.

To pin this down I'll add a test of the same shape as the others. It skips when the sink fails to start. It asserts the gong is longer than 3000 ms, so the clip is still sounding when Stop is called. It plays the gong, waits 600 ms, calls Stop, waits another 900 ms, and then judges the recording in quarters, because timing is only approximate. The first half has to carry energy above 1.0, which shows the gong really played. The last quarter, well after Stop, has to stay below 1e-6. Checking whole quarters rather than exact sample offsets keeps the test tolerant of scheduling jitter.